The effect's string-table keys (10000–10006), image numbers (0–3) and the 400 × 400 editor size appear as bare literals in several places: drawing, reset, setup, the offscreen picture and onSample. They can drift apart silently. Give each a single named source shared by all users.

Right now onGraphics calls setFont(0, 10000, …) and drawString(10001…10006), drawImage takes 0–2 as image numbers, and reset fills stringAt(kFirstText + k) and fileNameAt(i) from two tables. The entry point has its own file-local kEditorWidth/kEditorHeight of 400. OffscreenPicture defaults to 400 × 400, and onSample stores 400 into graphWidth and graphHeight. Nothing ties these together. If one place changes, another shows the wrong text or draws at the wrong size.

I'll give the effect header enums for the text keys starting at 10000 and for the image numbers starting at 0. kFirstText then goes away, and reset indexes from the first enumerator. The editor size becomes static constexpr members of TFablo, so setup, OffscreenPicture and onSample all read the same constants. Enum values must stay in the same order as the kTexts and kImageFiles tables. A test should render a pass and check that each key still resolves to the expected string, and that the picture is 400 × 400.